The slot-clash warning fires too often. A very common sketch loads nine custom characters in a loop and only ever shows the ninth, as code 8, or shows none of the replaced ones afterwards. It is warned about anyway, although nothing visible goes wrong. The warning should fire only when it is real. That means a character whose slot was taken over is still written later, or the same slot number is loaded again before its first character was ever shown. Reloading a slot with an identical pattern should never count. False warnings teach users to ignore the rule.

Today the rule works on the idea written in the test comment: a clash is two characters in one slot, unseen. Slots are reduced to their low 3 bits, so 8 lands on slot 0 and 9 on slot 1. Any second load into a slot with nothing shown in between is reported. That is why the existing rows, such as the loop up to 8 inclusive and the literals past 64 bits, expect a slot-clash even though those sketches never write a character code at all.

The trouble is that overwriting a slot only matters if someone still expects the old glyph. Loading nine characters in setup() and writing 8, 1 and "\x07" in loop() is harmless. Code 8 shows slot 0, which by then holds the ninth pattern, and that is exactly what the author wants. The harm comes when a code is written that meant the replaced character. So I am changing the rule to two conditions. The first is that a slot's earlier character was replaced and a code for that slot is written afterwards. The second is that the very same slot number is loaded twice with no chance for the first character to be shown. I report at the load that did the replacing. In the nine-in-a-loop case that is the createChar call inside the loop, at 3:62, and it fires once byte(0) is written in loop().

To map written codes onto slots, the check needs the fact that codes 0 to 15 show the 8 slots, k and k + 8 alike, because bit 3 is not read. kSlotCodes currently lives in an anonymous namespace in the layout code. I will move it into the shared header, next to PrintedCodes, as an inline constexpr, so both places use one definition and one data-sheet comment. PrintedCodes already gives the codes a print, println or write puts out, or nullopt when they are not known. I plan to lean on that rather than parse print arguments again in the clash check.

Uncertainty has to make the rule quiet, not loud. A print of an unknown string between two loads of slot 6 might have shown the first character, so no report. A second load inside an if, or inside a loop of unknown count, might never run, so no report either. The functions g and h in the maybe row pin those cases. Identical patterns are also no clash. I need to compare known rows, treating a short initialiser as zero-padded to 8 rows. That lets a[8] = {1, 2, 3} match b[] with explicit trailing zeros and t[0]. Rows that are known and differ, like a against c, remain a clash at the second load.

The existing rows that should still warn now get a lcd.home() and a write of the replaced slot's code appended. That keeps them testing clamping, constants, 64-bit literals and loop bounds under the new rule, not passing just because nothing is written. Their expected positions stay as they were. The slot constants row writes kFirst, and the clamped loop from 5 writes 7, for example.

The tests should fix several things. The nine-in-setup sketch is silent while only the ninth glyph and untouched slots are shown, including through a print of "\x07". It warns once code 0 is written. A same-number reload across a clear() is reported. Possibly-shown and possibly-skipped loads are not. Identical rows are silent however they are spelled, and differing known rows are reported. The two-functions row should keep its current expectation, which I still need to confirm against the new logic.